Waking the monitor worker can hang. When a wake arrives while the previously posted pass is already running, the wake ends up waiting for that pass to finish. Wakes come from threads that hold locks the pass needs, such as a socket's I/O callback, so both sides block. Wakes must never wait for a running pass, and Stop must still cancel everything outstanding.

Today WakeWorker moves posted_ into a local Timer declared before the lock_guard, so it is destroyed after the lock is released, and destroying it cancels the pass and waits for it. That avoids waiting under timersMutex_, but not the real problem. The posted lambda clears passPosted_ before calling CheckMessageandProcess, so a second wake can get past the exchange while that pass is still running. That wake then waits on it from a thread that may hold a lock the pass needs, which deadlocks. Moving the release outside the lock cannot fix this. The wake must not release the running pass at all.

So I keep the last posted pass alive in a new member, retiredPosted_, and release only the one posted before it. If the executor runs passes one after another, as I believe it does, that earlier pass has ended by the time the newer one has started and cleared the flag, so cancelling it returns at once. It is still released after the lock, as before. Stop has to take retiredPosted_ out under the lock too and cancel it after the lock, together with tick, deadline and posted. A test should have a wake fire from a thread that holds a lock the running pass is blocked on, and check that the wake does not hang. It should also check that Stop still waits for both timers.